The equipment benchmarks build their own "typical" module (60 cells, 250 W, 1000 V system voltage) and inverter by hand, inside an anonymous namespace. That data is a private copy. It can drift from the module and inverter used in the worked examples elsewhere in the project, so the timings no longer describe the case that the rest of the code documents and checks. The benchmarks should run on the same worked module and inverter as the rest of the project, from a single shared definition, so that all of them measure one agreed configuration.

Today the benchmark file defines TypicalModule and TypicalOnduleur locally. The module is 60 cells with U_CO 37.5, I_CC 8.8, U_MPP 30.5 and I_MPP 8.2. Its temperature coefficients are written as percentages scaled by the nominal values, and UMax is 1000. The inverter has one MPPT, a 125–440 V MPP window, UMax 500, IMax 18 and PMax_DC 3.3. All four benchmarks call these helpers: BM_ModuleFit, BM_SizingSearch, BM_ThreeStringMpp and BM_Diagram. The trouble is duplication. Other places in the project probably need the same reference equipment, and a hand copy here can go out of step silently. A benchmark is only useful if it measures the configuration people actually reason about.

I plan to pull the data from a shared header, equipment/WorkedExamples.h, that exposes WorkedModuleData() and WorkedOnduleurData(). That header probably already includes unModule.h and unOnduleur.h, since the benchmarks still use TModule and TOnduleur directly. If so, I can drop the direct includes here. I still need to confirm the header really brings in both types and not just the data structs. I considered keeping the local helpers and merely asserting that they equal the shared ones. That keeps two definitions alive, so it doesn't fix the drift. The simpler move is to delete the local helpers and call the shared functions at every site. The file header comment should then say "the worked module" rather than "a typical module".

There is one subtlety. If the worked data differs from the old typical values, the numbers change, and so may the work done. BM_SizingSearch calls FoundSolution(20, 1000, true), and the search may cover a different space with another inverter window. BM_Diagram draws with modules = 7, which may or may not be a sensible string length for the worked inverter. I should check that 7 modules still fits inside the worked inverter's limits, so the diagram benchmark isn't timing a degenerate or error path. The comment in BM_ThreeStringMpp about changing the irradiance each iteration to defeat the MPP cache still holds whatever module is used.

Timings from before and after are not directly comparable if the data changed. That is expected and worth noting, but nothing asserts on it. For a check, the benchmarks should build and run. If the project has tests for the worked examples, they are what pin the values down. The benchmark itself just needs Initialize on WorkedModuleData() to succeed, which BM_ModuleFit exercises on every iteration.